The way an ASCII control byte is rendered for display is spelled out twice in DisplayUtf8: once in the SIMD fast path that handles a block at a time, and once in the byte-by-byte general path. Both turn a tab into itself and any other control byte into its Control Pictures form, U+2400 plus the byte, or U+2421 for DEL. Having two copies invites them to drift apart, so that the same input renders differently depending on which path handles it. The rule should live in one place, with no change to the output.

DisplayUtf8 writes bytes out as UTF-8 for display. In the SIMD loop, each control byte found through the mask is located with __builtin_ctz. The destination is first advanced by k - from, past the plain bytes already stored. Then a tab is copied as is, and any other control byte gets three bytes: 0xE2, 0x90, and either 0xA1 for 0x7F or 0x80 + c. In the scalar loop, the branch for c < 0x80 emits exactly the same sequence. Besides writing through *d++ rather than by index, the only other difference is a comment there that names U+2400 + c and U+2421 for DEL. This is a pure duplication.

I plan to pull it into a small inline helper. It takes the byte and the destination and returns the new end, so both call sites collapse to one assignment. In the SIMD path I fold the k - from advance into the argument, d + (k - from), to keep the order the same: advance, then write at the new position. The returned pointer is still what the following _mm_storeu_si128 writes from, and from = k + 1 is unchanged. Returning the end, rather than taking a reference to d, matches how DisplayUtf8 itself reports its end, and keeps the helper easy to inline.

Nothing else needs to change. The helper does no bounds check, just as the code it replaces did not. Tests should pin down the output in both paths: a tab, 0x00, 0x1F and DEL, each placed inside a block long enough to reach the SIMD loop and also in a short tail handled byte by byte, with identical bytes expected from both.